Two Web Services test fixtures repeat the same three-step setup. Each forgets the remembered host interface, writes the "Banco Cem" network list, and writes a one-interface comunic.cnf. Tests that need this starting state should get it from one shared place, so that the two copies cannot drift apart.

Today the fixture PaginaWeb and the fixture CertificadoReal both derive from RaizWeb. Both SetUp methods call EsqueceHost, then grava_linkset_bin with zvtest::kLinksetBinBancoCem, then grava_cnf with a single registro(0, interface_host(1, 5)). One spells the helpers with the zvtest prefix and one without. The sequence describes the switch as the Web Services pages meet it. RaizWeb already owns the shared folder layout, so it is the natural home for this step too. I'll add a protected helper there, PreparaRedeBancoCem, and write a short comment saying what state it leaves. Both SetUps will call it after RaizWeb::SetUp and the HasFatalFailure check. CertificadoReal keeps its extra DefineDialogosLinkset(nullptr) after the call.

I'm making it an explicit helper rather than doing the work inside RaizWeb::SetUp. Other subclasses probably don't want a forgotten host and a rewritten linkset.bin. Because the helper lives in the shared base, it needs "linkset/hospedeiro.h" included for EsqueceHost, and it uses the fully qualified zvtest names. Behaviour shouldn't change, so the existing page and certificate tests should pass as they are.